Appending to a long stream gets slower the bigger the file grows: after a mutation ends or a commit completes and old sectors become free again, the next sector allocation rescans the FAT from the lowest freed sector forward. Per-append cost should stay flat, and freed sectors should still be reused.

Today endMutation and commit hand released sectors back by lowering m_freeHint to the smallest one. allocSector then searches linearly from the hint, so each commit during a long recording sends the search back over every in-use entry between that old sector and the end of the file. The cost of each append grows with file size, which is what the linearity benchmark exposes. I am adding per-thread CPU time to that benchmark so the kernel's write-back throttling does not hide our own cost.

Instead of moving the hint back, I record released sectors below the hint in an ordered set, m_freeBelowHint. Sectors at or above the hint need no record because the forward search reaches them anyway. allocSector drains the set first, lowest sector first so files stay compact. Each entry is checked again, since it must still read FREESECT in the FAT and not be held; stale entries are dropped. The claiming code moves into takeSector so both paths mark fresh sectors and update neededSize the same way. reload must clear the set along with the hint. A test should check that a freed sector behind the hint is reused by the next allocation, and that the CPU time per block stays flat over a long append.